The engine's generic user-interface contract carries a preview-dialog method that only the desktop front end can honour. The console front end has to fake an answer: it prints the table and always reports cancel. The preview should be a front-end concern, so the engine's interface stops dictating it.

Today UserInterface declares ShowPreview and the PreviewChoice enum. The engine's StartConversion runs Preview, calls session.host.ui.ShowPreview, and then runs or copy-runs depending on the answer. QtUserInterface forwards that call to RunPreviewDialog on the GUI thread, which needs a UiContext setter. ConsoleUi prints the table and returns kCancel. So a dialog-shaped decision lives in the core interface, and one implementation is a stub. I am moving preview handling out to each front end. ConsoleUi gets a PrintPreview method. StartConversion, the ShowPreview overrides and set_context all go.

This header currently includes core/user_interface.h only to get PreviewChoice. Since that enum leaves that header, it has to be declared somewhere this header can reach. Probably that is inside preview_dialog.h itself, since only the dialog ends with that choice. The comment on RunPreviewDialog also pointed at UserInterface::ShowPreview, so the targets[index] contract needs to be restated here.

The desktop code still has to do what StartConversion did. That means preserving the copy-directory assignment, the merged target_path_changed verdict, and carrying over the preview failures. I still need to check where that caller lands. The console test should pin down that PrintPreview writes the same table to out.